The settings forms do not share one open/accept shape. RTU settings and output rules are built by a static open and accepted with no result, while input upload returns a refusal message. Callers such as dialogs therefore have to handle each form differently. All forms should open in place and accept the same way, each reporting an optional refusal message in the user's language.

Today RtuSettingsForm::open is static and returns a fresh form, and accept takes only the DeviceParams and returns void. OutputRulesForm has the same shape. InputUploadForm::accept instead takes a Language and returns a string, empty when nothing is refused. Because the signatures differ, probably nothing can drive these forms through a single template. So I make open a member that fills *this and make accept take (DeviceParams&, Language) and return std::optional<std::string>. That way "no refusal" is nullopt rather than an empty text. Changing InputUploadForm alone back to void would lose its message, so the others move to match it.

RtuSettingsForm still refuses nothing, so its Language parameter stays unnamed and it always returns nullopt. The header comment says so, and it needs the <optional> and text/language.h includes. Tests build forms through a small helper, opened<Form>, and pass Language::Chinese. They should still pin down the low-bit truncation, non-numeric text reading as 0, and an unknown power-off mode being left as it is.